The storage unit tests don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments in the case tables are padded out to a wide, hand-picked column. Running the formatter over the file rewrites large parts of it, so any real edit to these tests is buried in whitespace noise. I want this file, along with the other test sources, to come out of the formatter unchanged, with no change to what any test checks.

The file holds table-driven tests for object-name validation, bucket ids, content-type sniffing, signed URL tokens, response headers and multipart parsing. Their logic is fine. What doesn't fit the style is the layout. There is a single-line `for` loop with an `EXPECT_FALSE` tacked on the end, `EXPECT_*` calls with a `<<` message that pushes the line past 100 columns, and long string literals used as expected values or request bodies. Trailing comments in the `cases` arrays are aligned to a column much further right than they need to be. The formatter wraps at 100 columns, breaks before `<<` and `.ok()`, and aligns trailing comments with minimal padding. It disagrees with all of this, and it disagrees the same way in the service, jobs and functions tests, where `protected:` also needs the indented access-modifier offset.

I'm not going to tweak the formatter settings until the existing code passes, and I'm not going to hand-wrap lines in my own style. The goal is that the formatter's output is the source of truth, so the job is to apply exactly what it produces. I'm keeping the wrapping rules as they are, including the break before a streamed message on its own continuation line. Any hand adjustment would just be undone the next time someone formats the file.

The main risk in a whitespace-only pass is string literals. The formatter splits the long multipart body literal between "Content-Type: " and "image/jpeg". Adjacent literals concatenate, so the bytes stay the same, but I need to check that no split lands in the middle of an escape sequence. That matters most near the `\xC3\xBC` and `\xC0\xAE` escapes. A hex escape swallows every following hex digit, so a careless merge of literals could change the bytes. A split is harmless. The expected `content_disposition` string stays a single literal on its own line, and I'll confirm it is byte-for-byte what it was. Literals with the `s` suffix, like the `"a\0b"s` case and `kJpeg`, have to stay whole, because the embedded NUL only survives through the `std::string` literal operator. Raw strings such as the forged token payload can't be split, so they just move to their own continuation line. In the functions test one raw JSON caller literal stays over the limit, and that's acceptable.

The `files` vector is repacked with the long docx MIME type starting a new line. I'll check the element order is unchanged, since the content-type cases refer to that list by pointer and compare against entries by value. The `cases` initializer rows keep their field order. Only line breaks and the padding between braced rows and before comments change.

Nothing else in the build should need to change. Test names, fixtures and assertions stay the same. The companion test files get the same treatment in the same pass so the whole test tree is consistent. It is probably worth adding or confirming a format check for these sources, but that is separate from this pass.

For verification, the existing tests are the pin. Every `TEST` and `TEST_F` should compile and pass exactly as before, with the same case counts and the same streamed messages on failure. Running the formatter a second time over the file should produce no further edits.